The end-step check can quietly fall back to a difference step of a thousandth of each value when a caller leaves the steps out. That is wrong for a meniscus or bottom, whose value is a position with no relative scale. Every caller should have to say which steps it means.

Today LocalStepFromEnd and StepFromEnd take atP and then steps as trailing parameters, both defaulting to null. Passing steps therefore means spelling out atP as nullptr first, and leaving steps out silently picks the thousandth-of-value rule. EndStepFrom also builds its steps inline from derivFactor and derivStep, so that rule has no shared home. I will move steps ahead of atP and drop its default, in StepFromEnd ahead of report. Null stays legal but becomes an explicit choice. The Marquardt-style step rule moves into a DerivativeSteps helper beside AllocMLArrays, which EndStepFrom then calls. I need to confirm it matches the old inline formula where derivFactor exceeds 1 and where a value is zero. Keeping the defaults and only reordering would still let callers forget.

Every call site has to change: StepFromOff passes nullptr three times, and EndStepFrom passes &steps. In the test, the own-step call now passes &steps straight after the unit, and the relative call passes nullptr explicitly. The test should still pin down that a position differenced over its own step lands within 0.2 standard errors of 6.5, while the relative fallback is tracked separately.